Several CLI test files each carry their own copy of the code that launches the command-line tool through a shell, collects its output and decodes the exit status. The doctor test reads with fgets while the others use fread. One shared way for all of them to run the tool is wanted, so a fix or change happens in one place.

The doctor command test opens VANTORIX_CLI with popen, appending " doctor 2>&1". It reads the output with fgets into a 256-byte buffer, at most one line per call, and calls pclose. It then checks WIFEXITED and WEXITSTATUS itself. That needs sys/wait.h and cstdio. Other test files do the same thing with small differences. Some use fread, some pass XDG folders or a working directory, and some send stderr to /dev/null instead of merging it. I am moving all of this into a shared header. runCli takes the arguments, an optional environment prefix and a stream choice. It returns a CliResult holding exitCode and output. There is also a folder fixture for the tests that need their own home folders.

For doctor, stdout and stderr stay merged, as 2>&1 does now, so I use the default streams. The shared helper gives -1 when the process did not exit normally. Comparing the exit code to 0 therefore still fails on a signal, like the old WIFEXITED check. The test should keep asserting a zero exit code, print the output on failure, and check the output is not empty. The old ASSERT_TRUE on popen goes away. If popen fails, the exit code stays -1 and the equality check reports it.